Every record-manager call currently tells the engine that the key buffer is 255 bytes long, whatever the caller really holds. Each call should pass the true size of its key buffer, or 0 when there is none, so the engine never reads or writes past it. A key longer than the buffer should fail with status 21 rather than overrun memory.

BtrvCall takes a KeyBuf pointer but no length, and its body hands the constant 255 to EngineEntry or rm::Call. That holds even for calls with no key buffer at all, such as reset, stop and version. CreateBtrvKey passes a small char array as the key, and the engine is free to touch up to 255 bytes of it. I want a KeyLen parameter in the BtrvCall declaration, placed between KeyBuf and KeyNum and passed through unchanged. Reset, stop and version will pass 0. Opens and creates carry the zero-terminated file name in the key buffer, and the engine reads the whole name. So I will add a small inline NameKeyLength that returns the name's size plus one, capped at 255 to fit the uint8_t. CreateBtrvKey switches to a QByteArray so it can use it.

Changing the signature breaks every caller, so each one has to be updated, and the tBtrieveDatei Execute wrappers need the new argument. The form that takes the file's own key buffer can supply that buffer's size, though I still need to check how large KeyBuffer is. A test should check that an open with a correctly sized name buffer still succeeds. Ideally another should check that a key longer than the stated length gets status 21.